In korvane-cli, only the newer commands (render, render-rom, export-bps, apply -o) have help of their own. `korvane-cli info --help`, and the same for apply, export-ips, extract and diff, just print the whole usage text. The overview, the per-command help, the dispatch and the rules on how each command takes its arguments are kept in separate places and can drift apart. Every command should answer `--help` with its own usage and description. The overview should list exactly the commands that exist. Adding or changing a command should mean editing it in one place. Exit codes and argument checks stay as they are.

Today `Run` handles `--version`, then lets `RunPlayCommandHelp` answer help for the play commands. After that, any `--help` or `-h` after the command, or alone, prints the fixed `kUsage` text to stdout. Unless the command is info with one argument, apply with two or export-ips with three, every argument goes through `UsableName`. Then `RunPlayCommand` gets a try, and after it a chain of name-and-argc tests reaches `Info`, `Apply`, `ExportIps`, `RunExtract` and `RunDiff`. Each of those takes raw strings or argc/argv. The help text, the `checksOwnNames` condition and the argc tests all describe the same commands, but nothing ties them together.

I want one table of commands. Each entry holds the name, the usage line, a one-line summary, longer details, how the command takes its arguments, its options, the allowed name count, whether it checks its own names, and a run function taking a `CommandLine`. The overview is built by walking the table and adding the `--help` and `--version` entries and the shared notes. Per-command help prints the usage, the summary and the details. Dispatch uses `Find` and then one `RunCommand`. I could just bolt help text onto the old chain, but that adds a third copy of the same facts and leaves the drift in place.

Commands differ in how they read arguments, so the table needs three modes. In the first, everything is a name; info, export-ips, extract and diff use it, and extract allows anywhere from 3 up to `INT_MAX` names. In the second, options are parsed by the command's own list; render, render-rom and export-bps use it and count their own positionals. The third is for apply: it takes plain names unless `-o`, `--output` or `--output=...` appears, and then it switches to option parsing and hands off to `ApplyToCopy`. The `checksOwnNames` rule becomes "names mode, count in range, and the entry says so". That gives the same answer as today for info, apply and export-ips. Extract and diff still check every argument up front.

A few edge cases need care. Help is only detected before a `--`, so a file called `--help` can still be passed after it to the commands that parse options. A bare `korvane-cli --help` still prints the overview to stdout. A help flag in first place with more arguments after it still gives the usage error. A command that is not in the table still goes through the name check and then gets usage on stderr with exit 2. Option errors keep going through `UsageError`.

Several things have to move with this. The option parser and `OptionDef` leave the play file, and the parser is shared as `SplitOptions`, together with `SplitNames`, `Option` and `UsageError`. The exit-code enum has to live where every command file can see it, because `UsageError` now returns `WrongUsage`. `Extract` and `Diff` take a `CommandLine`, with the levels starting at positional index 2. `Usage` has to be callable from outside this file. The version macro now needs its header included here directly, and the play header is replaced by a shared command header.

Tests should pin down the following. `info --help` and the other old commands exit 0 and print their own help to stdout, not the overview. The overview names every command. `apply P R` patches in place, while `apply P R -o X`, `--output X` and `--output=X` all write a copy. Wrong name counts for info, export-ips, diff and extract exit 2 with the overview on stderr. An unknown option to render gives the "unknown option" message. `render ... -- --help` is not taken as a request for help.